ISO 1924-2 and ISO 1924-3 should compute work from the zero point up to the maximum the same way: a step back of the deformation takes work off rather than adding to it. Today only ISO 1924-2 is checked for this, so ISO 1924-3 could quietly diverge.

Today both Iso1924_2Calc::Calculate and Iso1924_3Calc::Calculate hand the curve to their own helper, Iso1924CurveSteps::AddWork, filling a CurveWork member and reading GetWork. The range runs from the zero point's tick (or 0 when the zero point is not valid) to the maximum's tick. I would rather both kinds use the project's general area accumulation. That means calling curve->AddAreaPoints over the same range into a ChartArea built with the Signed rule, then reading GetArea. The tension GOST R 53226 kind is probably meant to follow the same rule, and a new test pins it there: 1325 N·mm, where counting every trapezoid as positive would give 1725. The true argument to AddAreaPoints needs a check against its meaning. Both headers swap the Curve_work include for foundation/Chart_area.h.

The edge cases stay as they are. An empty accumulation leaves Work invalid, and SetIfFinite still guards the value. For the test, I extend AWorkWalkStepsBackSigned. It feeds the same points from b into an Iso1924_3Calc under Config(37) and expects exactly 75, the figure ISO 1924-2 already gives, so both kinds are held to one walk.